The welcome wizard's module also decides how the stored "Welcome" setting is read at load, written after the wizard closes and saved. That is the settings' job. The settings should own it, and the wizard should keep only its pages, the define-file conversion and the help check.

Today welcomeAtLoad enables the display check box only when "Welcome" exists, and it shows the wizard when the stored value is missing or 0. When the wizard closes with OK and "don't show again" ticked, welcomeAfterWizard writes the build at once and enables the box. In every case the box ends checked exactly when "don't show" was unticked. welcomeAtSave writes nothing while the box is disabled, and otherwise writes 0 or the build. I move this whole rule to the settings, Settings::welcome and welcomeWizardClosed, and drop the functions and structs here. Keeping forwarding wrappers would give one rule two homes.

The header no longer needs <cstdint> or <optional>, and its opening comment should say where the welcome decision now lives. The WelcomeSettingTest cases go from the wizard tests. The settings' tests probably need to pin the same behavior. A missing value with OK and no "don't show" leaves the box disabled and checked. Cancel with "don't show" writes nothing. Saving while the box is disabled writes nothing. I still need to check the settings code and TfrmWelcome callers.